There are two separate "find a parameter by key if it has this type" rules: one in the pages helpers and one inside the component page base. They differ at the edges (a null key, for instance). The two should give the same answer, so that pages and the base class cannot drift apart.

Today pages::FindTyped in the helpers header looks the key up in the set and returns it only when its type matches. It guards against a null set but passes a null key straight to FindParameter. CComponentPage::FindTyped does its own lookup: it returns null for a null set or key, and it traces a message when the type is wrong. Keeping two copies invites divergence. The fix is one free FindTyped declared next to CComponentPage and defined beside it, which also checks for a null key. The member function keeps its trace but calls ::FindTyped to decide whether the type matches.

In the helpers header I include the component page header, drop the local declaration and definition, and add `using ::FindTyped` so that existing pages::FindTyped calls still compile. Pages such as the chart axis and label appearance pages can call ::FindTyped directly. A test should cover a null set, a null key, a missing key, a wrong type and a match, and it should check that the member still traces on a type mismatch.